The "Отчёт" button of the natural gas window ("Расчёт свойств природного газа") immediately asks for a file and writes RTF or PDF there. The user never sees the report first and cannot print it. The report should open in a window, like the other reports, where it can be viewed, printed, or saved as RTF or PDF.

Today makeReport checks that there is a result and a non-empty list. It then builds a FileRequest with the "Отчёт (*.rtf);;PDF (*.pdf)" filter and a "_gas.rtf" name next to the first analysis. After that it loads the template into a CPreview, fills it with CReportPrirodGase::fill, and picks rtf::writePdf or rtf::writeRtfFile by the extension. Saving and format choice are therefore fixed inside the dialog, and printing or previewing is impossible. The report window already offers saveAs, print and a page view. So I keep the template loading and filling, and hand the filled document to showReport with kTitle. I drop the file request, the writers and the rtf includes.

makeReport will return the CReportWnd*. It returns nullptr when there is no result or list, or when the template cannot be read, after showFailure has explained the reason. That lets callers and tests get at the window. The header needs a forward declaration of CReportWnd and an updated comment. The test should click the button and find a top-level CReportWnd titled "Расчёт свойств природного газа". It should then check that saveAs through the chooser still offers the RTF/PDF filter, that it returns false when cancelled, and that it writes both RTF and PDF.